Today the headless host can only save every presented frame as a PNG, or none at all. Long replays and regression runs therefore either write thousands of images or lose all record of what was drawn. The wanted outcome is twofold. First, a run should be able to keep only chosen frames, given as frame numbers, ranges and stepped ranges (`--shot-frames`, `KRV_SHOT_FRAMES`). Second, it should be able to write one compact line of checksums per presented frame to a file (`--shot-sums`, `KRV_SHOT_SUMS`), so that two runs can be compared cheaply. An unwritable sums file should stop the start-up with a clear message.

Right now both present paths, PresentGL and PresentSoft, call ShotPath first and return at once when no shots directory is set. When one is set, ShotPath names frameNNNNN.png after S().frames. The path then allocates a fresh vector, reads or converts the pixels, and calls WritePng. So the choice is all or nothing, and a new buffer is allocated on every frame that is saved. For a replay of a few hundred frames that is slow and heavy on disk. Most tests only care about one or two frames, or only whether the frames are the same as before.

Frame selection belongs in ShotPath. The options side now parses a list of FrameRange and exposes ShotWanted(options, n). ShotPath just has to return false when ShotWanted says frame S().frames is not wanted. Every caller then inherits the filter, and the path format and the length check stay as they are. The trace tests that only need the frame numbered just after the traced one can pass `--shot-frames` instead of dumping everything.

For sums I want a line per frame holding the frame number, a CRC-32 and an Adler-32. Zlib already has both and is needed for PNG anyway. I compute them over the rows from the top down, with no filter bytes, so the sum matches the image a PNG of the same frame would hold. Using two different checksums makes an accidental match less likely at almost no cost. The GL path reads bottom-up, so I pass the pointer to the last row with a negative stride, which is what WritePng already takes. Computing that top pointer once and sharing it between the sums and the PNG keeps the two from drifting apart. The software path hands over the converted RGB rows with a positive stride.

The sums file is opened in append mode on each frame and closed straight away. That keeps no handle open across the run, and a crash still leaves every finished line on disk. Appending means the file has to start empty, so EventServiceStart truncates it with a "w" open and close. It fails the start with the strerror text if that open or close fails, so a bad path shows up before any frame is drawn rather than as one debug line per frame later. A failed write during the run only logs a message, in line with a failed PNG save.

Each present path now decides save and sums on its own. If neither is wanted it returns before reading pixels, so runs with neither option cost nothing extra. The size guard in PresentGL has to be split from the ShotPath check, because sums can be wanted even when no shot is. Sums cover every presented frame, whatever the shot list says. As frames can now be read on every present, I make the pixel buffers thread_local and resize them, so there is no allocation per frame. I also widen the stride arithmetic for the sums to ptrdiff_t. The frame number is printed with %05u, and the sums with %08lx, since zlib's uLong is unsigned long.

Tests should pin down the following. The frame list keeps exactly the listed frames, ranges and stepped ranges. Bad lists are refused: zero, a reversed range, an empty item, a step without a range, a zero step, and junk. The sums option takes a file name and refuses a missing value. The end-to-end runs should still produce their traced frames with the narrowed shot lists. A good further check would be that the GL and software renderers give identical sum lines for the same walk.